Today Tolvek's string scan pairs delimiters blindly, so in C/C++ sources it reports header names in #include lines and quotes inside comments. It can also be thrown off by Shift-JIS characters whose second byte is 0x5C. I want a C++-aware mode that reports only real literals, with their prefixes. It should be available as a saved setting in the settings dialog and as a one-run console option, `--syntax cpp` or `pairs`.

At present the settings file holds only StrFlg, TgtFile, Token and SubFolder. A console run with options like --delimiter or --ext applies them to that run and leaves the saved ini unchanged. There is no notion of source syntax, so the analysis reports whatever sits between delimiter pairs. I am adding a Syntax key to CEnvData as m_nSyntax. It loads as 1 only when the stored value is exactly "1", and anything else ("2", "-1", "cpp", empty, missing) loads as 0. It is always written, so the default ini gains a trailing Syntax=0 line. That default text is pinned in several test files, so each one needs updating.

In this console test file I update the two expected ini strings. I extend the "options are not saved" test with a run that passes --syntax cpp together with --condition and --codepage. It should still log a.c(1) "abc", and afterwards the ini must still read Syntax=0. That proves the one-run option never writes back. I remove the previous log first so the new run's log is checked in isolation. Elsewhere, the option parser must accept cpp or pairs and reject other values like "c". It must also refuse --syntax cpp together with --delimiter, because in C++ mode the delimiters are fixed by the language. For the same reason the dialog disables the delimiter field while the syntax box is checked.